The export test for a decided close covers only a name that is typed into the save dialog but never accepted. It does not cover the case where the user accepts a name over an existing file and the dialog asks whether to replace it. In that case a close that comes while the question is up must end the question as well. A later 是 must not hand the file to an export, and the old file must stay untouched. The test helpers need to drive that flow: accept the dialog as its save button does, and answer its replace question.

Today TypeIntoFileDialogWhenShown only types the name into the file dialog and runs a callback, and CancelFileDialogs rejects every dialog still up. Nothing accepts a dialog or reaches the QMessageBox it raises to ask about replacing a file. That question runs its own event loop inside the dialog's accept. So the test has to act from inside that loop, the way a window manager's close would arrive. It also has to answer the box afterwards, when the dialog itself may already be gone. I find the question by scanning QApplication::topLevelWidgets for a visible QMessageBox whose parent is a QFileDialog. That check works even when the dialog has been ended.

The accepting helper builds on TypeIntoFileDialogWhenShown. Before calling accept it queues a repeating zero/10 ms timer that looks for the question. That timer fires inside the question's nested loop, and then the callback runs with true. QFileDialog's accept override is protected, so I call it through a QDialog cast on a QPointer, in case the dialog has vanished. The timer can give up after 200 tries; I estimate that at about two seconds. If accept returns without the look having run, the callback runs with false. A shared flag makes sure it runs exactly once, and I clear the std::function afterwards to break its self-reference. A separate helper clicks the box's Yes button if one is up and returns false otherwise.

The test gains two replacing cases, idle and during a run, with a pre-written "old" file. Each asserts that the dialog asked, that no question is still up once the close has been handled, and that the file still reads "old".